Tilted tanks and the lying tank shapes have no way to give the volume below a level directly. Volumes have to be built up from slabs, which loses precision for flat heads and faint tilts. The wanted outcome is an exact volume below any height, and the full volume at the top, so that the tables and their checks can rely on it.

Today the header declares tiltedSectionArea and tiltedCylinderVolume but nothing that gives a tilted tank's volume below a height. segmentBelow exists only as a local helper in the implementation file, so the lying shapes can't reuse it. I will declare tiltedVolume with the same heights and exceptions as tiltedSectionArea, where tiltedZMax gives the whole volume. It computes the shell in closed form and the heads by quadrature along their axis. I will also declare headVolumeBelow, which integrates segmentBelow(r(u), t(u)) with t(u) = offset − slope·u. Finally I will move segmentBelow into the header so the horizontal shapes can compute their volume at a level as Lc·segment plus both heads.

I don't use a closed form for every head. Flat spherical heads and near-cylindrical truncated cones lose their digits in a closed form, and a faint tilt cancels in the difference of primitives. For that reason the shell falls back to a straight head, or to the trapezoid for rectangles. Above the axis, callers should take the full volume less the mirrored level, which keeps the top exact. Tests should pin down several points: zero tilt should match length times segment, tiltedZMax should give the true volume, and tiny tilts should still be accurate.